Two NUL-search routines in this file, `findNul` and `nulFrom`, each carry their own copy of the same SSE2 code. That code tests 32 bytes at once for a zero byte and builds a bitmask of where the zeros are. The copies are already drifting apart: one uses a named span constant and the other a bare 32. A future fix to one could easily miss the other. I want a single definition of the 32-byte NUL test that both routines use, with identical results and no performance loss. Behaviour on builds without SSE2 must stay as it is.

Right now `findNul` loops while `limit - from` is at least its local `kSpan` of 32. On each pass it makes two unaligned 16-byte loads, compares each against zero, and combines the two movemask results into a 32-bit mask with the high half shifted left by 16. If the mask is nonzero it returns `from` plus the count of trailing zeros; otherwise it moves forward 32 bytes and tries again, falling back to `memchr` for the tail. `nulFrom` does the same mask build exactly once, under a literal `>= 32` check, and then presumably falls through to a slower path. The two mask computations are byte-for-byte the same, but one refers to a named constant and the other to a magic number.

My plan is to pull the mask build into a small inline helper that takes a byte pointer and returns the 32-bit mask. Next to it goes a file-scope span constant, and both callers use that constant in their length checks. I'm choosing a mask-returning helper over a "find NUL in 32 bytes" helper because the callers differ in what they do afterwards: one loops and advances, the other tries once. Returning the raw mask keeps the ctz-and-return step at each call site unchanged and lets both keep their own control flow. The helper and constant both have to sit inside the `__SSE2__` guard, since they use SSE intrinsics, and the constant is only referenced from the guarded paths.

The edge cases stay the same. The helper reads exactly 32 bytes starting at its argument, so each caller must still check that `limit - from >= kNulSpan` before calling it. Both callers already do that check, and it will be phrased the same way in both. The `<< 16` has to stay on the uint32_t-cast high value so that bits 16–31 map to bytes 16–31. `__builtin_ctz` is still only called when the mask is nonzero. I should also confirm that the helper is declared before `nulFrom`, which sits further down the file.

Tests should pin down the NUL offset at the boundaries: a NUL at byte 0, at byte 15, at byte 16, and at byte 31 of a block. They should also cover no NUL in the first block, inputs shorter than 32 bytes (the `memchr` path), and no NUL before `limit`, where the result must equal `limit`. `nulFrom` should be checked on the same inputs.